The two-thread analysis of a world save reads the file in two halves and glues the results back together. Splitting that way needs the whole file scanned for line boundaries before any analysis can start, so on a large save the user waits through a counting pass and then the analysis. The analysis should be able to start while the lines are still being counted, with one thread reading and another filing. The output must stay byte-for-byte identical to a single-threaded run, and so must the progress gauge and the message pumps.

Today, with RunThreads::kTwo, the analysis cuts the save into two halves. The second half's items may hang under holders from either half, a serial filed in the first half wins over the same serial in the second, and the pumps and the gauge have to run on across the split. There is also a special case: an end marker in the first half ends the analysis there, yet the second half's lines still count for the gauge. All of this depends on knowing where the middle is, which probably means the lines are counted completely at load time before the analysis begins.

I want to stop splitting. One thread reads turns (every line outside a section is its own turn) and hands them over through a fixed-size ring to the thread that files them. Then nothing needs the full count up front, and loading can leave the counting to the analysis itself. I am not going to keep the halves and just speed up the load. The halves logic, with its cross-half holders, serial precedence and early end marker, is the fragile part, and a single ordered stream of turns makes it unnecessary. The filing side sees exactly the order a one-thread run sees.

So loading takes a counting choice: count now, at load, or later, during the analysis. The run paths (CountWithoutWriting, ConvertAndCommit, RunCheck) and the report test helper pass the later option explicitly. The shared Analyse test helper gains a counting parameter that defaults to later, matching a run, and its comment should say so. A Qt test that checks released stores currently looks at the loaded bytes being empty. Since the text may no longer be exposed the same way, I plan to check that the line count is zero instead. What the store exposes after this still needs a look.

There are several edge cases. The gauge needs the total from the very first turn, even when counting is still going on, and it must produce the same events in either mode. The ring can fill: a reader a whole ring ahead of a slow filer has to wait and must not drop or reorder anything. An end marker must still stop the filing where it would in one thread. Cancelling must still stop the reader thread and leave the world readable again, and the existing test covers that.

The first test becomes a matrix. The reference is one thread with counting at load. Against it I compare one thread counting later, two threads counting at load, and two threads counting later. I run this over saves with and without an end marker and with gauge positions 0, 7 and 250, and compare the events, the four counters and both written byte streams. The save grows to 60000 sections and must nest more than 10000 items, so that the reader genuinely runs ahead of the filer. The old early-[EOF] test goes, because the halves it probed no longer exist.

A second test targets the full ring. It uses 100000 bare "x\r\n" lines, more turns than the ring holds, followed by a mixed save with a marker. The first process-messages callback sleeps for 300 ms, so the reader fills the ring and has to wait. Events, item and contained counts and the chars bytes must then match the one-thread run. That test needs chrono and thread.